Sessions in the older on-disk layout keep their subagent transcripts beside the session file, not in a subagents folder. When only those transcripts are being written, the session is not shown as ongoing. Such sessions should count as ongoing both in the session list and in the session view.

Today `subagents_recently_active` looks only at "agent-*.jsonl" in the session's subagents folder. `live_ongoing` and the discovery estimate likewise keep a row ongoing only when the session file was written within the last minute, or when that folder has a fresh transcript. Subagent transcripts of the older layout sit beside the session file, so their writes are ignored and a busy session drops out of the ongoing state.

The scan already knows which beside-transcripts a session counts, as `SessionScan::beside_agents`. I carry that list on `CachedSessionInfo` so cached discovery rows can recheck it. I add it to the view cache and `SessionData` as well, and pass it to `subagents_recently_active` and `live_ongoing`. I prefer this to globbing the parent directory each time, because globbing could match transcripts that belong to other sessions. Every caller of the changed signatures has to be updated.

A beside-transcript counts even when `may_have_subagents` is false, since it lives outside any subagents folder. A test should check that a session whose only fresh write is a beside-transcript is reported as ongoing, and that one whose beside-transcripts are stale is not.